The benchmark's closing summary line compares quor-host's whole-process wall time against podofosign's. It finds those two rows by assuming they are the last and second-to-last rows of the table. Adding or reordering any case would make that line silently divide the wrong measurements. The report's per-row printing is also duplicated across two branches, and the row and shape state carry a flag and a note string that nothing seems to rely on. I want the summary to always compare the right two rows wherever they sit, with the printing and state tidied so the next added case is not a trap.

Today `Shape::run` registers rows through `add`, which appends to `rows_` and returns the index. The two whole-process rows, podofosign and quor-host sign, happen to be registered last. They are marked with a `wholeProcess` boolean that `add` takes as a fifth parameter. At the end of `Shape::print`, the host/podofosign ratio line takes `rows_.back()` as host and `rows_[rows_.size() - 2]` as podofo. That is correct only while the registration order in `run` stays exactly as it is. Anyone who appends another case after the host row breaks the summary, and nothing complains: the ratio just shows numbers from the wrong rows.

The cause is that `print` has no record of which rows are the whole-process ones. It only has their position. `run` already holds the indices as locals, `podofo` and `host`, because `add` returns them. The natural fix is to keep those indices as members, `podofo_` and `host_`, assigned at the point of registration, and have `print` index `rows_` with them. I considered keeping `wholeProcess` and having `print` scan for flagged rows. That still needs a rule to tell host from podofo, which brings position back in. Storing the indices directly is simpler and says exactly what the summary needs. With that done, the `wholeProcess` field has no purpose, so I drop it from `Row` and drop the `process` parameter from `add`. Before removing it I still need to check that nothing else in the project reads `Row::wholeProcess`. The same goes for `podofoNote_`, which looks unused and which I replace with the two index members.

Both members default to 0. If `print` ran before `run`, they would point at row 0, or past the end of an empty `rows_`. That was already true of the old `back()` and `size() - 2` access, so this does not make it worse. Still, `print` is presumably only called after `run`, and that is worth confirming at the call sites.

While in `print`, I also want to merge the two near-identical `printf` calls for the leading columns. Now one runs when `row.floor` is set and another when it is not, differing only in the floor-time column. I build a `floorTime` string inside the floor branch, the same way `ratio` and `target` are built, and print the leading columns once. For rows without a floor the string stays empty. `%8s` of an empty string gives the same padding the old `""` argument did, so the output should be byte-for-byte unchanged. The `ratio` and `target` strings lose their redundant `= ""` initialisers, which changes nothing.

The aggregate initialiser in `add` shrinks to five members to match the slimmer `Row`. The podofo call no longer needs the explicit `{}, 0, false` defaults, and the host call passes only its floor and the 0.80 target. The 0.80 in the summary line's "<= 0.80" text is a separate literal and stays as it is.

To check this, I would run the benchmark and confirm the table and summary line are identical to before. I would then temporarily register an extra row after the host row and confirm the summary still divides host wall time by podofosign wall time. That second check is the one the old positional lookup would fail.